The card model's endless-stream fault does not model an endless stream on its own. A read only fails with the expected overrun errors when the fault is paired with a stream stop after two chunks. Set alone, the read still succeeds and the extra data only jams the next command. Setting only the endless-stream flag should make the read fail, so tests describe the fault plainly.

In the parametrised read-fault suite, the "endless_stream" case sets both `stream_stops_after = 2` and `endless_stream = true` to get the overrun and "stream too long" log lines with a -1 result. The standalone test `ChunksAfterTheLastJamTheNextCommandOnlyUntilTheFifoReset` sets only `endless_stream`. There, `read_command` returns 0, and the trailing chunks only show up as a receive FIFO that does not drain during the next command's flush. So in the card model the flag probably only adds chunks after the normal transfer is complete, rather than making the stream itself unbounded. I intend to change the model so `endless_stream` alone keeps the device streaming during the read. That lets the driver detect overrun there, and the helper flag is no longer needed in the parametrised case.

The standalone test changes meaning, so I rename it to `EndlessStreamJamsTheNextCommandOnlyUntilTheFifoReset`. The read now returns -1. I call `lsim_printk_clear()` after the read so the read's overrun messages don't pollute the log check. The follow-up `short_command` must still return -1, and the log must contain exactly the "receive FIFO does not drain (command channel flushing)" line. That pins down that the jam persists only until the FIFO reset.